The command server has four gaps. A BACKUP that arrives while the engine is busy with any other job is turned away, yet the client hears "FINISH_BACKUP" as if its backup was done. A client that half-closes its side after sending its line (for example "nc -N") gets no reply at all. Any client that can connect may run CLEAR_BACKUPS, which re-creates a database and deletes its archives. Nothing records who asked for what.

The wanted behaviour is as follows. BACKUP waits its turn and reports the real outcome. If a backup is already running, BACKUP is answered at once. BACKUPs that arrive while a remote backup is still waiting share that one backup. Every command that was read is answered as long as the client can still read. CLEAR_BACKUPS is carried out only for trusted addresses, configured with trustedHosts under [USB], and loopback is trusted until that is set. Remote commands and refusals leave a line with the client's address in the job log.

Today runBackup posts its job with TfBkupHandler::WhenBusy::Refuse. When the post is not accepted, it replies backupReply({}) right away, which tells the client "nothing failed" although no backup ran. Each connection also hooks QTcpSocket::disconnected straight to finish. replyAndClose returns without doing anything once the socket has left ConnectedState. runClearBackups runs for whoever sent the line, and no command leaves a trace in the job log.

The lost reply comes from the socket class. When the client half-closes, the read side reaches EOF and the class reports the connection as gone and closes its descriptor, so by the time the job ends there is nothing left to write to. I cannot keep the class from doing that. So in the Connection constructor I duplicate the descriptor with fcntl(F_DUPFD_CLOEXEC). When the socket is no longer connected, replyAndClose writes through that duplicate using a small sendAll: non-blocking send with MSG_NOSIGNAL, polling on EAGAIN for at most 20 waits of 100 ms. It then shuts down the write side and finishes. The disconnected and error handlers go through a new onSocketClosed instead of finish. That handler first consumes a line that may have come in together with the FIN. It keeps the connection alive while fAwaitingReply is set. The duplicate must be closed in finish, in the forced close path and in the destructor, so that it never leaks.

For BACKUP I switch to WhenBusy::Queue, so the client hears the real outcome. A BACKUP that arrives during a running backup should still be answered at once, because that backup already serves it. To tell that case apart from "some other job", the engine needs an atomic fInBackup. doBackup sets it, and its Rearm guard clears it. Queuing one backup per client would run the same backup several times in a row. Instead, a SharedBackup with the phases Waiting, Running and Done, guarded by a mutex, is kept in fQueuedBackup, and later BACKUPs await the same future while it is still Waiting. The job runs on the engine thread, so it sets Running under the lock, and a DoneAtEnd guard sets Done however the job leaves. A BACKUP that sees Running gets the immediate reply. Since post now refuses only when the engine shuts down, that path closes without a reply rather than claiming success.

CLEAR_BACKUPS checks fTrusted against fPeer. I take the peer address once in the constructor, because after a close the socket may no longer report it. A refusal replies clearBackupsReply(-2), which is the protocol's failure answer, and writes an ERR line to the log. Audit and refusal lines go through a new writeLogUncollected, with a matching collect flag on JobLog::writeLog. Without it, the error collector would pick up an "ERR" refusal and put it into the reply of a remote backup that happens to be running. Client text in these lines passes through forLog, which keeps at most 200 characters and replaces control characters. A log that cannot be written is caught, and the server carries on.

The work does not end in this file. The header needs setTrustedHosts, fTrusted and the SharedBackup declaration, and Tdm_data has to read trustedHosts as optional text, matching the key without regard to case. Tf_backup applies the list whenever the server starts, and also on a reload that leaves a running server in place, logging and printing any warnings from parsing the list. The exact behaviour of TrustedHosts::fromConfig still needs a look.

Tests should cover these cases. A client that sends BACKUP and then half-closes still receives its reply. BACKUP sent while an unrelated job holds the engine gets the real result, not an early "FINISH_BACKUP". Two BACKUPs that arrive while the first is waiting produce one backup run and two replies. BACKUP sent during a running backup is answered at once. An untrusted CLEAR_BACKUPS gets the failure reply, leaves the database alone and writes an ERR line to the log. That refusal line does not show up in a concurrent backup's reply.